When a new thread attaches and the VM tries to drop the records of ended threads, it stops every other thread first. An attached host thread that is busy in native host code never parks, so the attach waits for as long as that thread stays busy. Attaches never waited like that before. They should go ahead and leave the records for a later drop.

Today DropEndedThreads claims the collection and calls StopOtherThreads with a one-millisecond rescan. That loop only ends in two cases: every other thread is parked or declared, or it is abandoned because a thread is parked holding a host mutex. An attached thread spinning in host code is neither parked nor abandoning, so the loop keeps rescanning until that thread detaches or comes back. For a full collection that wait is fine. For an attach that only wants to tidy up records, it is not. I'll add a giveUpAfter count to StopOtherThreads, defaulting to 0 so collections keep waiting, and pass a small count from the drop.

In the loop, "all stopped" must only count when the stop has not been abandoned. After that, break on abandon or once step + 1 reaches giveUpAfter. The failure branch then works the same as the mutex case: the records stay, and EndedDropWord is pushed out by kEndedThreadsKept slots, so the following attaches don't each retry a stop that is bound to fail. I still need to check that a stop which gives up leaves the other threads free to run, the same way abandon does.

The test attaches a host thread that sleeps in a loop with a long deadline, runs a few rounds of thread starts, and checks the busy thread never reached its deadline. If it did, the starts waited for it.